The state of each cup rack is spread over many parallel loose variables: standing flags, cup positions, rack z, home z and base height. The opponent's last shot is spread the same way, over separate power, angle, azimuth and hand fields. Saving the near rack before an opponent shot, parking it for a replay and bringing it back all mean copying six fields in step by hand, and that is easy to get wrong. I want the rack state and the opponent's shot record each kept as a whole, so they can be copied, parked and restored in one piece. The replay must behave exactly as it does today.

Today StartOpponentReplay uses a std::tie of six fields to copy the live near rack (OpponentCupStanding, OpponentCupX, OpponentCupZ, OpponentRackZ, OpponentRackHomeZ, OpponentRackY) into the Parked copies. It then copies the PreShot copies back into the live fields and restores the hand position from LastOpponentHandX/Y/Z. RestoreParkedNearRack does the reverse with the same six-way tie. Each of these lists has to name the same fields in the same order. Elsewhere FlyBallAtNearRack builds a temporary FlightRack from those loose fields, and CloseUpRack takes them one by one. Adding or reordering a rack field means touching every tie.

The fix is to give the racks a single value, so FarRack and NearRack plus the PreShotNearRack and ParkedNearRack copies become plain objects. The opponent's shot becomes one LastOpponentShot holding power, angle, azimuth and hand position. Parking then becomes a single std::exchange: the live NearRack goes into ParkedNearRack and PreShotNearRack takes its place. The hand comes back from LastOpponentShot's fields. I could keep the ties and only bundle the hand values, but that leaves the fragile part in place. Once the rack is one object, a field-by-field restore function is no longer needed, and RestoreParkedNearRack can go. Its callers will still need a look, probably to become a plain assignment from ParkedNearRack. Also, std::exchange must keep PreShotNearRack intact and not move out of it, because a second replay needs the same snapshot again. It copies, so that holds.

While I'm in this file, the local kHandRange of 24, described as half the table's width, duplicates a shared constant. The cheat-shoot scroll conversion should use kTableHalfWidth. I need to confirm that it is also 24, or the scroll value changes. The include moves from game_state.h to form_main.h, and <tuple> is no longer needed. The anonymous namespace is left empty.

In the other files, ChooseOpponentShot fills LastOpponentShot directly and OpponentShot snapshots PreShotNearRack. FlyBallAt now takes a Rack, and CloseUpRack takes the rack and an end. A test should pin down the following: after an opponent shot and a replay, the near rack is exactly the pre-shot state with the recorded hand position. After the replay ends, the parked rack comes back unchanged. Two replays in a row replay the same shot. The cheat-shoot hand values map to the same scroll positions as before.